The lookup client's cookie jar does not honour cookie lifetimes. When a server sets a cookie with a far-future Expires date or a very large Max-Age, that cookie has to keep going out on later requests. When a server expires a cookie, either with Max-Age=0 or an Expires date in the past, the cookie has to be dropped and never sent. Sites use this to clear session state, so getting it wrong sends stale cookies back. Extreme expiry values also need to be handled without misbehaving.

The existing test only covers plain cookies. A response sets sid=abc, a 404 adds lang=cn on /icp/ plus a junk cookie with no path, and a later empty sid replaces the first one. The jar evidently drops empty values and cookies without a path, and it orders the header so the more specific /icp/ path comes before root-path cookies. Nothing checks the Expires or Max-Age attributes. So either those attributes are ignored, meaning a deletion via Max-Age=0 or a past date never removes the cookie, or they are parsed in a way that may break on huge values. I still need to check which of these the current parser does.

The right behaviour is to parse both attributes and give Max-Age priority when it is present. A value of zero, or an Expires date before now, counts as expired, and the cookie should not be stored. It should also replace any existing cookie of the same name. The risky parts are the extremes. Max-Age=9999999999 does not fit in 32 bits, and adding it to the current time can overflow. The year 9999 can exceed what time conversion on some platforms supports. Both need clamping to a far-future maximum rather than being rejected, so that such cookies persist. Relying on a platform date parser is probably fragile, so I would parse the RFC 1123 form directly.

The test gains cookies named forever, long, now and old in the first response. Later requests must carry forever=1 and long=2 after sid=abc, in insertion order within the same path, and must never include now or old. The existing sid replacement and lang ordering expectations keep holding alongside them.